When several logins for the same account and address arrive together, they are counted as pending while they are still only queued. Attempts with the right password can then be refused or held back. They should be checked one after another. Attempts that will be refused anyway should still be turned away before they take up places in the check queue.

Today `LoginFlow::Run` calls `m_throttle.Begin` before submitting the check to the pool. An admitted attempt is counted as pending from that moment until it is settled, and `Abandon` undoes the count if `Submit` fails. A burst of logins is therefore counted all at once, while they are still waiting in the queue. That pending count probably feeds the throttle's limit, so some attempts are refused without their password ever being looked at. I want the count to start when the check actually begins, inside the pool task. Then no more run at once than the limit allows, and the rest get their turn. Dropping the early call entirely would let locked attempts take queue places, so I keep it as a look only.

To do that I give `Begin` an `admit` flag, defaulting to true. The early call still runs the lock checks and returns the lock verdict as before. When nothing is locked and `admit` is false, it now returns an empty verdict before any pending entries are taken. The real `Begin` then runs inside the task and checks again, because a lock can appear between the look and the start of the check. The refusal logic, including `firstRefusal` logging, moves into one `RefuseLocked` helper that both places use. Since nothing is counted before `Submit`, the `Abandon` call on a busy pool goes away.

Tests should pin down four things. A burst of simultaneous correct-password logins should all end in success. A locked pair should be refused before it is queued, with the first refusal recorded once. A lock that appears while an attempt waits in the queue should still refuse it. A full pool should leave no pending count behind.